Field and grid-cell tooltips work out their text in the Qt layer. A filled cell shows the data source's provenance and a blank one shows the core's blank note. The wording of both therefore depends on a choice made in UI code, which the page script and other callers cannot reuse. The tooltip for any cell, filled or blank, should come from one core rule that every caller shares.

Right now both explain() for bound line edits and the grid's tooltip event handler run the same ternary. If the text is empty they call detail::blankNote(source, column, row). Otherwise they return source_->provenance(column) straight from the source. The filled case never reaches the core, so the core cannot shape that tooltip, and the filled-or-blank decision is written out twice in this file. I want the core to own that decision through refdata::fieldTip(value, cell). It takes the cell's text together with the same cell description (reason, provenance, problems) that blankNote is built from today. The Qt helper becomes detail::fieldTip(source, column, row, value), and both call sites just pass their current text. The grid keeps its existing cell.row() + 1 and explain() keeps source_->currentRow().

I keep detail::blankNote as a thin wrapper that passes an empty value. The header still declares it, and other code probably calls it. The header needs a declaration for fieldTip next to blankNote. The core must give an empty value the same result blankNote gives now. It also has to decide what a filled value returns, most likely the provenance, so current tooltips stay as they are. The grid's handler still hides the tooltip when the result is empty. Tests should pin a blank cell giving the old blank note and a filled cell giving its provenance, for both a bound field and a grid cell.